When the program is installed, its PReport template folder is read-only, so changing a receipt template in the designer fails with "保存失败！" and the user's work is lost. An edited template should be saved where the user can write, in a PReport folder under the data folder, and printing should then use it ahead of the shipped file. The shipped file stays untouched. Users of installed copies can then tailor their receipts. Also, closing the list window that opened the designer should not close the designer and throw away unsaved template changes.

Today ReportTemplatePath joins the name plus ".html" onto ReportTemplateFolder, which is PReport in the program folder. TemplateEditor::save writes m_path through a QSaveFile. If the open, write or commit fails it shows "保存失败！" and returns false. Under an installed program that folder is read-only, so every save fails. No other place holds a changed copy, so the user cannot keep edits at all.

My plan is a second folder, UserTemplateFolder, defined as PReport under DataFolder(). ReportTemplatePath returns the file there when it exists as a regular file, and the shipped file otherwise. That one lookup covers printing and the designer both, so callers need no changes. In save I first try the current path, because a portable or development copy can still write its program folder, and editing in place is right there. Only when that write fails do I retry in the user folder under the same file name. Always writing to the user folder is the other choice, but it would fork templates for no reason when the program folder is writable. Before writing I create the parent folder with mkpath, since the user folder probably does not exist the first time. I also tighten the write check to compare the written byte count with bytes.size(), not just "not negative". If the fallback target equals m_path, the file already lives in the user folder, so I report the failure rather than retry the same write. On success m_path becomes the target, and a later save goes straight to the user's copy. I add a path() accessor so the caller and the tests can see where the file went.

Separately, ShowTemplateEditor parents the editor to the widget that asked for it, so closing a task list window destroys the editor with any unsaved changes. I parent it to parent->window() instead, or to nothing when there is no parent. The comment calls that the main window, which is probably true for the callers, but it is worth checking how the list windows are parented.

The tests have to separate the two folders. ReportTest therefore points the shipped folder at "program/PReport" under the test data path, which keeps it away from the data folder's PReport. One test prints with only the shipped template, then writes a user copy and prints again, and expects the second output to come from the user copy. The other makes the shipped file and its folder read-only. It skips when a probe file can still be created, as happens for root. Otherwise it edits in the designer and saves. It then checks that save succeeds, that path() points at the user copy, and that the user copy holds the new text while the shipped file is unchanged. It also checks that ReportTemplatePath now resolves to the user copy and that no notice was shown. Permissions must be restored before the assertions, so teardown can clean up.

The header comments for ReportTemplateFolder and ReportTemplatePath need updating to describe shipped versus user copies. I also need to add the QDir include in the editor source.